There is no way to learn how long each scan cycle of the Engine takes. Callers want a per-cycle timing hook so they can monitor scan cost. It should measure only the work done while the lock is held, not the time spent waiting for it, and it should cost nothing when unused.

Today scan_step takes mutex_ and calls scan_locked with the elapsed milliseconds, and nothing reports how long that takes. I want an optional callback that receives a std::chrono::nanoseconds duration per cycle. Measuring around the whole of scan_step would fold lock contention into the figure. So the timestamps go inside the lock_guard, with steady_clock bracketing only scan_locked. When no observer is set, scan_step returns straight into scan_locked and never reads the clock, so the default path stays as cheap as before. The observer runs on the scanning thread, and I'll document that in the header next to set_log.

The setter also takes mutex_, so swapping the observer can't race a scan that reads it. I'll mark the member as guarded by mutex_. One edge case is that the callback runs while the lock is still held. An observer that calls back into the Engine would probably deadlock, and that belongs in the doc or needs a look. A test should install an observer, run scan_step, and check that it is called once per step with a non-negative duration. It should also check that clearing the observer stops the calls.